The sweep test that checks every run against its seeded run's series splits the result CSV by hand. It walks newline positions, compares a fixed settings prefix, and splits the rest on commas with a small loop of its own. That is hard to read, and it quietly assumes no field holds a comma or quotes. It should read the CSV with the project's own reader instead. It should also check that the settings columns are those of the plan line, field for field. The test should keep pinning down the series, the record's measures and the program version.

Right now the test takes the output of SweepResultCsv and starts from the first newline. For each line it checks that the line begins with the literal text "x,c,3,13,40,100,8,both,0,1,1,0.0001,0.0001,". It then splits what follows into fields with a hand loop and expects exactly 9 of them. Fields 0–2 go into the series, and fields 3–5 and 8 are checked against the matching TGenerationRecord and SweepProgramVersion(). The hand parser is the trouble. It ignores CSV quoting and treats the settings as one opaque string, not as columns. If there are fewer rows than records, the loop just stops early, so a missing row would not be caught. If there are more rows, it would read past the end of records.

I want to parse the file once with ReadCsv(csv, "x.csv") and assert that the row count is records.size() + 1 (the header plus one row per generation). Then I index rows and records together. For the settings I parse the same plan text with ReadCsv as well and take its first row's Fields. The first 13 fields of each result row must equal that vector. This states the intent directly: the settings are the plan line's, read the same way. It beats pasting the text again with a trailing comma.

Each row must then have 22 fields, which is 13 settings plus the 9 the old loop counted. Fields 13–15 build the series, which is still compared with the golden run-both-rates-pop13.series.csv through ReadSweepFile. Field 16 is compared as a double with AvgFitness. Fields 17, 18 and 21 are joined with spaces and compared against the string forms of GenFitMin and MaxFitAll plus the version. A single EXPECT then shows all three when one fails. The header check that follows stays as it is.

One edge case is the header row itself, which I skip by offsetting with g + 1. Another is that ReadCsv probably trims or handles the final newline, so the row-count assertion is what proves there is no missing or extra row. The test should pin down the exact count of columns and rows, settings equal to the plan line, the series matching the golden file, and each measure matching its record.